Recording a window's handle in the tab form code depends on the sessions call-log module for a single statement builder, the UPDATE of NORVILOGFUNZ by window id. That statement should belong with the code that records handles, so this data code no longer depends on the sessions layer, and the SQL it issues stays exactly the same.

Today TTabXForm::ScritturaHandleDiApertura gets istruzioneHandleFinestra from the session log module, and including sessions/SessionLog.h is probably the only reason this file reaches into sessions. The other call-log statements, such as istruzioneLogFunzione and istruzioneFinestreSessione, describe a session's calls. Setting HANDLEFINESTRA for one IDFINESTRA is only ever written from here. I could leave the builder where it is and live with the cross-layer include, but moving it is cleaner: it comes out of the session log source and header and goes into this file, declared in a header of its own, which this file includes first.

In its old home quotedInt was used unqualified, so here I call db::quotedInt and include db/SqlText.h. The sessions include goes away. The text must not change: two lines, the SET with the quoted handle and the WHERE with the quoted window id. Any other caller of the old declaration still needs a look. A test should check those two lines exactly for a sample id and handle, including a negative or zero handle.